On a narrow terminal, the result column of the device table gets room only for the bare "升级失败 (4)" text, so the reason for a failure is cut off while the package name, which mostly repeats the release, keeps its width. Dealers need to see more of the failure message.

Today Layout gives the kResult column, as what is probably its guaranteed width, exactly DisplayWidth(FailedWithCodeText(4)). The package column is the only one listed as giving up width. When space runs short, the package name therefore keeps everything past that width, and the message after the code is truncated. The comment already says the package gives up width "for the message", but the number only covers the result text. I'll add a named constant, kMessageWanted = 24, for the extra columns of message the result column should get out of the package's width. The wanted width becomes the result text plus that amount. I'll also reword the comment so it says the message should show more than the result itself. Location and serial stay outside the list that gives up width, so they stay whole.

Keeping the wanted width tied to FailedWithCodeText means that wording changes still adjust the width. On a terminal too narrow even after the package shrinks, I still need to check how TableLayout splits the shortfall. A message shorter than 24 columns just leaves slack. A test should render a failure at a constrained width. It should check that the package name is cut before the message, that about 24 columns of message survive past "升级失败 (4)", and that location and serial stay whole. It should cover layouts both with and without the attempt column.